The download list shows sizes and speeds as raw byte counts such as "209,715,200", which are hard to read at a glance. Speeds have no "/s" unit. Stopped or finished tasks still show a speed and time-left value that means nothing. Sizes should use binary units like "200 MiB". Speeds should read as rates, and a time left should appear only when it can be estimated.

In bytes mode, SizeText returns Grouped(bytes, ""), which gives a comma-grouped raw count. The row code puts task.speed through that same function, so speeds carry no rate unit. It also fills the Left cell with TimeSpanText(task.secondsLeft) whatever the task's state. The console progress code already has FormatSize, which uses binary units. I plan to move it into a shared size_units header and call it from SizeText instead of writing a second formatter. The "Display in KB" mode keeps its exact old output.

SpeedText is just SizeText plus "/s". RunningSpeedText returns an empty string unless the state is kStateDownloading. TimeLeftText also needs speed > 0, totalSize > 0 and sizeUnknown == 0 before it shows anything. The finished view's average speed moves into AverageSpeed, still treating 0 elapsed seconds as 1. Tests should pin down the 1023 B / 1.00 KiB boundary, 1048575 rounding down to "1023 KiB", negatives giving "0 B", and the "/s" suffix in both modes. The exact byte count should move to a tooltip through ExactBytesText, which has its own test.